When more peers connect to the bridge than it has places (maxConnections), and each sends its request right away, some of them never get an answer. This matters because the shell extension opens a new connection for every request. A connection whose request the bridge has not read yet is apparently treated as idle, so it can be dropped to make room. The goal is that every peer in such a burst gets its reply. A connection that holds an unread request must count as busy, not idle.

The bridge limits how many connections it serves at once through AppMgr::bounds().maxConnections. When all places are taken, it seems to free one by dropping a peer it considers idle. The existing test newPeerWaitsWhileNoPlaceIsIdle covers peers that are in the middle of a frame. A new peer waits in the system's queue until a place frees up. What probably goes wrong is the judgment of "idle". The bridge likely looks only at what it has already read. A socket whose whole request sits unread in the kernel buffer then looks like a quiet connection and can be closed or starved. The fix belongs in that idle check: it should also consider pending unread bytes, for example by reading first or checking what is available. The place logic that already waits on partial frames stays as it is. That side still needs a look in the bridge code, which lives outside this test file.

The test should pin down exactly this burst. I set maxConnections to 3 under ScopedBridgeSettings and open 8 raw peers with rawpeer::connectIdle. Each peer sends a full printLog request before anything is read. Then I poll every socket without blocking until each one is finished. A peer is finished when it has received at least okReply().size() bytes, when the bridge closes it, or when recv fails with an error other than EAGAIN. Closing each socket as soon as it is answered copies how the bridge client behaves, and that closing is what frees places for the others.

After waiting up to 5 seconds I close any sockets still open. Then I check that every reply equals okReply(), naming the peer that got nothing. The check is on exact equality, so a peer that was reset shows up as a failure, not as silently finished. The driver-level test goes further: it stops the process with SIGSTOP while maxConnections + 40 peers send their requests, then resumes it.